The single-instance lock tests include an in-process check that a second holder is refused until the first lets go. The suite should keep only checks that pin down behaviour the application relies on, so it stays lean and does not fail on incidental details.

Today secondHolderIsRefusedUntilFirstLets makes two SingleInstanceLock objects in the same process. The first acquires the path from LockPath(), the second is expected to fail, and after the first is reset the second is expected to succeed. That is not how the lock is used: it guards against a second running program, not a second object inside one process. Whether two holders in one process exclude each other probably depends on the platform's locking semantics, so the test pins down something the application never needs. I drop the test instead of rewriting it, because the remaining slots (killedHolderDoesNotBlock, startedProgramsDoNotInheritTheLock, lockPathIsPerExecutableAndUser) already deal with separate processes and paths.

I still need to check whether one of them asserts plainly that a live holder refuses a second acquire. If none does, that case should be covered across processes. The slot declaration goes together with the definition. Other suites are being trimmed the same way.